Models hand over requirement rows under codes like "CA", "CAABS" and "VITA", but the INRA matrix names its nutrients "Ca", "Caabs" and "VitA". Because names are matched exactly, these rows miss their nutrients: the limits get dropped and a notice says they are missing. A nutrient name should be treated as a key, ignoring letter case, so INRA mineral and vitamin needs reach the matrix's nutrients. Different names must still stay distinct.

Today the nutrient-name check treats two names as the same nutrient only when they match exactly, or when they are a vitamin's two spellings such as "VIT-A" and "VITA". The tests pin this: "VITA" versus "vita" and "CA" versus "Ca" come out false. So the INRA matrix spelling "Ca" never takes the "CA" row, and the handover test even expects "Ca" to end up among the removed limits. I want a name compared as a key, ignoring letter case, and then the hyphen alias applied on top of that. That way "vit-d" matches "VITD", "VitE" matches "VIT-E", and otherNutrientSpelling("VitA") gives "VIT-A". I don't want broader fuzzy matching. "CA" must not match "CALCIUM", "P" must not match "Pabs", "VIT-K" must not match "VITK", and the empty name matches only the empty name.

The handover code probably compares names in more than one place, so each of those comparisons needs to use the same key rule. The handover tests should show that "CA" fills "Ca" exactly once and that "CALCIUM" is still left blank and reported. The rows-not-taken notice must stay quiet for "VitA". A ration test should then check that every mineral and vitamin row from a ewe and from a dairy goat reaches the matrix's spelling without any notice.